Tests that capture console output through the log recorder now also pick up lines that time the game's steps. Those lines vary from run to run, so assertions on the recorded log are unreliable. Recorded logs should keep everything except these timing lines.

Right now cLogRecorder installs an observer on ConsoleLog() that appends every line to the caller's vector, and clears the observer in its destructor. Some other code now probably writes step-timing lines prefixed with "PERFORMANCE:" through the same console log. Their content depends on wall-clock time, and maybe on how many steps run. So any test comparing recorded lines against expected output would turn flaky or need updating whenever timing output changes.

I filter inside the observer lambda rather than strip lines after recording or turn the timing output off globally. That keeps every existing caller of cLogRecorder unchanged and leaves the timing log working for real runs. I match the prefix with starts_with on the u16string_view, so a line that only contains the word further in is kept, and so are all other lines. I also update the class comment. A test should log a line that starts with "PERFORMANCE:" and an ordinary line, then check that only the ordinary one is recorded.